The photo chooser in the Qt build cannot straighten a photo taken sideways, and it gives no help finding faces. Users should be able to turn the photo a quarter clockwise with R and back with Shift+R. The faces in the photo, as it is turned at the moment, should be found, and the user should be able to step from one to the next with the dialog saying which face is chosen. The Qt dialog should also behave like the Windows one in keys, double clicks, wheel and drawing. The turns given to the photo must reach the caller, so the portrait is made from what the user saw.

Today PhotoView does all the drawing itself. It keeps fitted_, a copy of the photo scaled once per view size, fills the background and dims everything outside the square with a painter path. It draws handles at a fixed size taken from kCornerReach. It also adds up touchpad wheel fractions in wheelSteps_. The dialog tracks a refine in progress with a single refining_ flag. The Windows dialog has its own copy of the same logic, with bright_ and dim_ buffers and a RebuildPhoto step. So every new behaviour, such as turning or faces, would have to be written twice and could drift between the two.

I'd rather move that behaviour into shared model pieces than extend fitted_. ChooserCanvas paints the fitted, dimmed view into a pixel buffer, which PhotoView just draws as an RGB32 image. The handle size comes from chooser_.HandleSide(), and no handles are drawn below 2 pixels, so a tiny square is not buried. Keys get translated into the model's names through ChooserKeyOf and ChooserModifiersOf, and whatever the model decides comes back as a ChooserOutcome that Act carries out. The wheel accumulation probably moves into the model as well. ChooserRefine replaces the bare flag. I override event() so that keys like Tab probably reach the model before Qt uses them to move focus. mouseDoubleClickEvent is added, since the Windows side now registers CS_DBLCLKS for the same gesture.

Turning emits turnAsked with 1 or -1. The dialog's Turn hands it to the preview, and Turns() reports the running count. A turn changes the picture, so the faces found before it no longer apply. FacesSearched reads chooser_.FacesKnown(), which should go false until a new search answers. Searches run off the UI thread, and search_ records which answer is awaited, so a slow answer from before a turn is dropped. faceLabel and faceButton show the chosen face and move to the next one. They still need a sensible state when no faces are found.

Tests should check that ChooserKeyOf maps R, Shift+R, Tab, Z and both plus and minus keys the way the Windows mapping does. They should check that Turns() follows quarter turns in both directions, and that FacesSearched is false right after a turn. A stale search answer must not change the faces.